When another program that shares the terminal or pipe leaves standard input non-blocking, the console program can misbehave. A read that finds nothing typed yet fails at once instead of waiting, so the program may treat the missing keystrokes as the end of its input, cut an answer in half, or stop early. It should wait for the typist just as it does on a blocking input. Every answer should be read whole, and the session, its notes and the protocol it writes should come out exactly as they do without the flag.

The console reads each typed line with getc_unlocked on the input stream. Today it retries only on an error whose errno is EINTR. When standard input carries O_NONBLOCK and nothing has been typed yet, the read fails with EAGAIN or EWOULDBLOCK. The stream then reports EOF with its error flag set, and the reader takes that as the end of the input. So a user whose shell or a sibling program left the descriptor non-blocking sees the program quit or cut an answer short.

The fix belongs in the platform's line reader. It should treat a not-ready error as "nothing yet": poll the descriptor for POLLIN with no timeout, clear the stream's error, and read again. There is a subtlety. The stream's error flag may be left over from an earlier read, so errno has to be reset to zero before each getc. Otherwise a stale value could be misread. A hangup or an error from poll should count as ready, so the read that follows reports the real end or failure. POLLNVAL, a negative descriptor, or a poll error other than EINTR means the descriptor cannot be waited on. In that case the reader falls through to the existing EOF handling instead of spinning. I prefer this to clearing O_NONBLOCK on the descriptor. That flag lives on the open file description and is shared with whoever set it, so changing it would disturb the other program.

The reader's own unit tests need cases that feed a non-blocking pipe in pieces with pauses: nothing typed at first, an answer split in two, and a CR arriving in a later piece with the last line unterminated. Those cases live in the platform's test file.

In this file, the whole-program tests start the built program as a shell would, under harsh conditions. I want one more condition: standard input a non-blocking pipe fed slowly. The Start options gain a switch for it. When it is set, the child takes the read end of a new pipe as descriptor 0 instead of opening the typed file, and then marks it non-blocking. If that fails the child returns 126, like the other setup failures. The parent closes its copy of the read end and writes each line in two pieces, the first character and then the rest, sleeping 100 ms before each piece. Then it closes the write end so the program sees a real end of input. The typing pipe is created and its ends closed even when the switch is off. That is harmless, because the child closes all descriptors from 3 up.

The writer must not die if the program has ended early and the pipe has no reader. So SIGPIPE is ignored while typing and the old action is restored afterwards, and write results are deliberately discarded. Computing a line's end has one edge: the last line may lack a newline. Clamping the found position with min against size minus one covers both the npos case and the newline case.

The test runs the same dive session twice, once from the plain typed file and once through the slow non-blocking pipe. It asserts that the program ends, exits with 0, and produces the same comparable output, the same notes and the same PROT/PROTOCOL.TXT as the reference. A hang shows up as run.ended being false, not as a stuck test.